Several test sources and a header no longer match the project's formatting style. Include lines are out of alphabetical order in a couple of places. Long stream-operator chains, ternaries, QCOMPARE calls and function signatures are wrapped in ways the formatter would not choose. Trailing comments in the limits struct are misaligned. The result is noisy diffs every time someone runs the formatter on a file they touched. The wanted outcome is that all of these files come out unchanged when the formatter is run on them, with no change in behaviour.

The code here is correct but hand-wrapped. In this test file, the "dripping listing" and "stalled listing" rows of the data function each put the expected message on a line broken differently from the formatter's choice. The ternary that picks between client.download(...).result and client.list(QString(), &listing) splits the .result member access onto its own line. The QCOMPARE of logFolder() against the expected QStringList packs arguments up against the opening parenthesis. A formatting pass will rewrap all of these, and it makes sense to do that once, across the test suite, so that later functional changes don't carry unrelated whitespace churn.

I'm taking the formatter's output as it is rather than hand-tuning any line to look nicer. A hand-tuned line would just be undone on the next run. The odd-looking result for "dripping listing" is an example: the string concatenation with slow is pushed onto its own indented line. I leave it, because it is stable under the tool. The same pass reorders the support includes so that testenvironment.h comes before testservers.h. It aligns the trailing comments on listingSeconds, lowSpeedBytes and lowSpeedSeconds in RemoteLimits, joins the download declaration onto one line, and rewraps the script-server start call and the long names QCOMPARE in the settings test.

The edge case to watch is string literals. Adjacent u"..."_s pieces must keep their exact text and spacing, including " leading space.log", "trailing space.log " and the \uFFFD name, so that expected messages are byte-identical. The existing tests are the check: they should build and pass exactly as before, and rerunning the formatter should leave every file untouched.